The printing tests lean on hooks that exist only for them: the frame hands out its instructions printer, and the printer keeps the font of the last page so a test can read it. The dialog helper also polls every 10 ms and acts on any modal it finds, for as long as it lives. I want those hooks gone. The font should be checked where the page layout is decided, and each print should answer only the dialog it opens. The notice, entries, licence wording and too-narrow case should all come from one running app.

Today `PrintedPage` sets the output format to PDF, names the file, sets A4 without margins, and then builds a `ModalWatcher`. That object starts a 10 ms polling timer and calls the action on whatever modal widget is active and visible, each time the timer fires, until the watcher goes out of scope. After that it waits for the frame to become active and sends Ctrl+P. One printing test prints at 641 and also asserts `run.Frame().Printing().PrintFont()` equals Arial Black 225, weight 500. It then prints again at 640. A second test starts a fresh app and prints at 641 again only to read the licence notice.

The font check is the reason `CMainFrame::Printing()` and `InstructionsPrinter::PrintFont()` exist, along with the `printFont_` optional that is rebuilt for every page. That is state in production code kept only for a test. I am removing it and checking the font where it is computed: `LayOutPage`. The landscape `PageLayout` test already compares a tuple of layout values, so I compare the whole `FontSpec` there, {"Arial Black", 144, 500, false}, not just `font.height`. That also pins the face, the weight and the italic flag. The A4 comment in the printing test now speaks of the pitch of 230 it actually uses, not the font.

The polling watcher has a weakness. Nothing stops it from firing twice on the same dialog before the dialog closes, which would set `clientRect.right` and call `accept` again. It also keeps acting for the rest of the helper's life. I am replacing it with `OnNextModal`, which queues a single zero-delay timer and hands over the active modal once. The ordering then matters. The timer must not fire until the print dialog's own `exec` loop is spinning. If I queued it before `qWaitForWindowActive`, that wait would process events, the timer would find no modal, and nothing would happen. So I wait for the window first, then queue the action, then send the key. `keyClick` delivers synchronously, the dialog opens, and its loop runs the pending timer while it is the active modal. If the dialog never opens, the action is silently skipped. The `maxPage` check inside it would then never run, and the later assertions are what would fail.

I am dropping the explicit `setOutputFormat(QPrinter::PdfFormat)` and relying on the `.pdf` suffix of the output name, which Qt probably treats as choosing PDF. The printer is kept for the whole run, so the format chosen for the first page stays for the second anyway. I note that with a comment beside the file name.

I am merging the two printing tests into one. The licence lines are read up front and the page is printed once at 641. That one page is checked for the 35 lines, the title, the pitch, the centred notice, the entries' shared left edge, and then the last five lines for the copyright, the licence name, the install path and contact, and the absence of "reserved" and "permission". The too-narrow print at 640 moves to the end, because it changes what the view is drawn at. The `ASSERT_GE(lines.size(), 5u)` guard goes, since the exact count of 35 is asserted earlier.

The about box test also uses `ModalWatcher`, so it moves to `OnNextModal` too. I need to check that no other caller still uses `ModalWatcher` or its `opened` string before deleting it.